Several VB runtime test files, including the Variant tests, each carry their own copy of a small helper that runs a call, catches a VB `Error` and returns its number. The forms tests already use the shared `testkit::ErrorNumberOf` for this. Having separate copies means they can drift apart and each file has to repeat the same boilerplate. I'd like the Variant tests, and the Collection and string tests alongside them, to use the shared helper instead. Every expected error number should stay the same: 13, 94, 6, 9 and the rest.

Right now this test file defines `ErrorOf` in its anonymous namespace. It takes any callable as an abbreviated-template `auto&&` parameter and invokes it. If the call throws a `const Error&`, it returns `e.Number()`. If nothing is thrown, it returns 0. Any other exception is not caught, so it escapes into gtest. The Collection and string tests hold a copy of this body too. The forms controls tests already use `testkit::ErrorNumberOf` from `testing/vb_errors.h`. So nothing here is broken. The problem is repetition across files that ought to share one definition.

I plan to delete the local function, include `testing/vb_errors.h`, and add `using testkit::ErrorNumberOf;` inside the anonymous namespace. The using-declaration keeps each call site as short as it is now. It also reads the same as the controls test, which already uses this pattern. Writing `testkit::` at every one of the dozen or so assertions would just add clutter. I could keep the name `ErrorOf` through an alias, but then the same helper would have two names across the suite, so I'll rename the call sites to match. Before I swap it in, I still need to check that `ErrorNumberOf` behaves the same way. It should catch `vb::Error` by const reference, return `Number()`, and return 0 when nothing is thrown. If it returned something else on success, any assertion that expects a call to succeed would change meaning. Here every call site expects a nonzero number, but the other files should be checked the same way.

I'll keep the `platform/vb/error.h` include. The file may still use other names from it, and dropping it is not part of this cleanup. The build target for this test probably also needs a dependency on whatever provides `testing/vb_errors.h`. The forms tests already have that dependency, but the VB runtime test target may not, so the build file needs a look.

The tests themselves should pin down exactly what they pin down today. Strict accessors like `GetLong` on a string must raise 13. `ToString` on `Null` must raise 94. `ToInteger(40000)` must raise 6. Array subscripts and `UBound` outside the bounds must raise 9. No expected value changes. If everything passes with the shared helper, that confirms it returns the same numbers for these throwing calls. The Collection and string files get the same treatment in this change: the local helper goes, the shared header and using-declaration come in, and the call sites are renamed.